Text values written as T-SQL literals into load scripts still break when they hold a NUL, a line that tsql or sqlcmd treats as its own command (exit, quit, :r, !!, and the like), or sqlcmd's "$(". These values should load back unchanged through any client or batch runner.

Today textLiteral only cuts a literal in two places. One is after a backslash that ends a line, because the server drops the backslash together with the break. The other is before a line that isBatchEndLine takes for GO. That check only trims spaces and tabs and only knows "go". So a value containing a line like "exit", " QUIT ", ":setvar V 1" or "!!ls" is still run by tsql or sqlcmd as a command. A NUL ends the batch text at the client. A "$(" inside a literal is replaced by sqlcmd.

I'll widen the line test into isCommandLine. It will match a first word of go, exit, quit, bye, reset, version or ed in any case, or a line starting with ":" or "!!". Leading whitespace other than the line break is skipped. I'll also cut between "$" and "(". Each NUL gets written outside any literal, as char(0) or nchar(0) depending on the column class. Cuts must stay ordered and never repeat, because two NULs in a row yield two cuts at the same spot.

The header comment has to describe all of this. Tests should pin the boundaries. "exited", "editor" and "gone" stay uncut, a command word later in a line stays uncut, and the first line is never cut. Apostrophes must be doubled in every piece, and NULs at the start or end must produce a bare char(0) or nchar(0).